Today the program's windows always follow the system language, and there is no way to pick a different one. Users want an interface-language choice in the Options dialog. It should keep that choice for the next start and show it again when the dialog reopens, with "System language" as the default. A language named on the command line should still win over the stored choice.

Right now the window language comes only from the system locale. The help tests map a locale to a Windows language id and nothing else. I want a resolution order: the command line first, then the choice stored from the Options dialog, then the system language. An unknown name counts as no choice. The system id also has to map to a window language that actually exists. Only zh_TW, ja and English have windows, so Simplified Chinese, Hong Kong Chinese, German, Korean and the rest fall back to "en". I'll extend the languageId data with that expected column rather than add a separate table, so every locale row also checks the mapping. The precedence rules get their own data-driven test.

The Options dialog needs a combo box named "Language". Its items carry the locale name as item data, and "System language" is the default entry. On confirm it saves to the settings store under "language". In the GUI test I open Options on an English frame and check that the default reads "System language". Then I pick zh_TW by data, click the OK button (named Command1 in the dialog) and wait for the dialog to close. After that I check the store, reopen the dialog and confirm the selection is still zh_TW.